Every start of the command-line tool prints a warning about the user's runtime directory on machines where none is set up. This happens when the tool looks up the name of the running program's local socket. The lookup should stay quiet. It should still put the socket in a folder only the user owns when one exists, and otherwise fall back to a usable place.

InstanzName currently asks QStandardPaths::writableLocation for RuntimeLocation, and on non-Windows systems it puts the uid-suffixed socket name there. When XDG_RUNTIME_DIR is missing or unusable, Qt prints a warning during that lookup. That lookup runs on every invocation of the command-line tool, probably including the new schliessen command that talks to the running instance. When the result is empty, the code falls back to a bare file name.

I will read XDG_RUNTIME_DIR myself and do the checks Qt would do, without its warning. The variable must be non-empty, it must name a directory, and that directory's ownerId must equal ::getuid(). If so, the socket goes there. Otherwise it goes in QDir::temp(), which gives an explicit path instead of a bare name. The uid in the file name keeps users apart in the shared folder. QStandardPaths is no longer needed and QFileInfo is. A test should pin down three cases: a valid runtime directory gets used, a missing or foreign-owned one falls back to temp, and no warning is printed in either case.